The desktop editor can compile a program and simulate it, but it cannot put the compiled program onto the robot's chip. Users have to leave the editor and run a programmer tool by hand. The editor's commands for transferring to the robot and for choosing and configuring the programmer should actually work, as the command line's new "trasferisci" does.

In main the editor's external hooks are filled with lambdas: compilatore opens the compiler choice, compila runs the compiler, and there are hooks for activation, help and the About box. The main window now dispatches Azione::Programmatore and Azione::Trasferisci through esterni_.programmatore and esterni_.trasferisci, falling back to ComandoAssente when a hook is empty. Nothing in main sets those two hooks yet, so the menu items do nothing useful. I am wiring them here, like the others, and not inside FrmAvvio, because main owns the finestra, the stato and the interazione, and it already holds the save hook.

Transfer goes through trasferisciNelRobot, and I pass it esterni.salva so an unsaved program can be saved first. That matters because the hex file is derived from stato.PercorsoFile through percorsoHex. The programmer hook opens a modal DialogoProgrammatore for stato.Processore and that hex path. I still need to check what percorsoHex returns when the file has never been saved. A test should pin down that both actions call their hooks and are not reported as absent.